The multi-line declarations of the colour command buttons and colour pictures in the OptionsControls struct wrap at a narrower width than the rest of the file, so they look out of step with the project's formatter settings. Rewrap them to fill lines up to the configured column limit, so that running the formatter leaves them unchanged and diffs stay free of formatting churn. Behaviour must not change.

OptionsControls declares its colour controls in two comma-separated Control declarations. The first runs from cmdbutton_DISPLAY_BACKGROUND_COLOR through cmdbutton_CURSOR_COLOR; the second runs from Picture_DISPLAY_BACKGROUND_COLOR through Picture_CURSOR_COLOR. Each currently breaks after RANGE_RINGS_COLOR and puts the VECTORS and CURSOR members on the last line. The project's formatter probably uses a wider column limit than these breaks assume, so it packs one more name onto the middle line. That means cmdbutton_VECTORS_COLOR and Picture_VECTORS_COLOR move up, and only the CURSOR member is left on the continuation line. Reformatting by hand, or just running the formatter, makes the source match what it would produce anyway.

The change is whitespace only. The members, their order, and the Control type all stay the same, so struct layout and any code that names these fields are unaffected. I could split the lists into one declaration per member, but that would fight the formatter and touch more lines than needed. Keeping the existing grouping is the minimal fix. Nothing else needs editing for this. A test does not need to pin anything beyond the build still compiling, plus a formatter check reporting no changes for this file.